Reinstalling onto a drive that already holds current data can silently replace that data with an older backup set. If the master data file on the target drive cannot be opened for any reason, setup concludes there is no data and restores the set it finds, for example on C. That happens even when the file is only held by a virus scanner or backup program, is unreadable, or the drive is not ready. Only a file or folder that is truly absent should count as "no data". Any other failure should be reported as an I/O error, and nothing should be restored over the data.

In Tsetupfrm::InstallOnDrive, the branch that runs after trying to open the master data file sets `restore = G.IoStatus != 0 && G.IoStatus != 100`. Any non-zero status other than 100 therefore counts as missing data. That includes a sharing violation, access denied, a read error and a drive that is not ready. Setup then sets StartedBySetup and goes on to read the older backup set back over files that are present and current. This silent replacement of good data with stale data is the worst outcome setup can produce.

The cause is that the condition treats every failure to open as absence. The fix is to split the status. File-not-found and path-not-found mean there is nothing to lose, so they keep leading to a restore. Every other non-zero status except 100 becomes a fatal I/O error. I route that error through runtime::FatalIoError(1, G.IoStatus) so it shows up the same way an error from reading the record shows up, with the "Ein-/Ausgabefehler an Prüfstelle" message, and not as some new dialog. Status 0 and 100 keep their current meaning of not restoring. I compare against the platform's named error codes, probably kErrFileNotFound and kErrPathNotFound, and avoid bare numbers.

I considered retrying a sharing violation, since a scanner usually lets go of the file quickly. I decided against it. A retry loop still has to decide what to do when the file stays locked, and a retry that ends up restoring would bring back the same data loss. Stopping with an error the user can read is the conservative choice. The user can close the other program and run setup again. I also do not want a whitelist of harmless errors that could quietly grow, which is why absence is named explicitly and everything else is an error.

Edge cases to consider: a missing data folder, as opposed to a missing file, has to keep restoring, so path-not-found stays with file-not-found. The fatal path must return before the `if (restore)` block so nothing is written. Other file operations during a reinstall may have the same flaw, and the broader test below is meant to find them. If it does, those places need the same treatment.

For tests I build a fixture with current sample data on D under DIVEVAVOR/ZELM and an older journal set on C under ZEROV-IZIRIDIV. The first test marks stamm.dat as in use by another program and expects the message "Ein-/Ausgabefehler an Prüfstelle    1: 32". It also expects that neither "erfolgreich eingelesen" nor "erfolgreich abgeschlossen" appears and that every file on D is byte-for-byte unchanged. Using a case table makes it easy to add other faults later.

The second test is broader and runs in-process only, because it uses platform::FailNthOperation. For each of the codes 32 and 5 it fails the nth file operation for n = 1, 2, and so on, until the injected failure no longer fires, with an upper bound below 3000. Each run must exit, must never report "erfolgreich eingelesen", and must leave the current data intact. The test stops at the first failure so the output stays readable. At the end it checks that the loop actually ran past the end of the operations and covered at least nine of them, so it cannot pass by doing nothing.